Right-clicking the picture does nothing until a pattern has been prepared, or while the picture is being edited. Undo and Redo also apply to picture edits, so the context menu should open at every stage. Entries that do not apply should show as disabled.

Today mousePressEvent opens POPUP_CONTEXT on a right click only when patternToolsApply() holds. That means the document is not editing, has converted, and is past stage 0. So on the initial picture, or while "Edit your picture" is active, a right click is swallowed silently. The menu itself holds Undo and Redo, which make sense for picture edits as well. The restriction was tied to the drawing tools, not to the menu as a whole. I will drop the condition and delete the helper, since that condition was its only use here. The comment will explain that the drawing entries are disabled where they do not apply. I still need to check that the menu's command-state updating really disables those drawing entries at the picture stage. Otherwise they would be enabled with nothing to act on.

The order stays as it is. The left button still grabs the mouse, and mouseToDocument() gets first refusal before the popup. The view test changes its expectation. A right click on the freshly loaded picture must now record one POPUP_CONTEXT. After preparing, a second click adds another. The press/release event sequence the view sees stays the same.